Several test files each carry their own copy of a small helper that runs an action and reports the number of the RuntimeError it raises, or 0 if none. The copies have already drifted apart. I want a single shared helper that every test uses, so the behaviour stays the same everywhere.

In this test file, `numeroErrore` is a template in the anonymous namespace inside `vordan::testing`. It calls the action, catches `RuntimeError`, and returns `e.number()`. If nothing is thrown it returns 0, and any other exception passes through. The other copies disagree on the details. Some take a `std::function<void()>`, some are templates, and one also writes `e.description()` into an optional `descrizione` pointer. So the shared version has to cover all of those, including that optional description. I still need to check whether that caller actually passes it.

I drop the local template instead of keeping it next to the shared one. Two `numeroErrore` overloads would make calls ambiguous, or leave two definitions that drift again. This file is already in `vordan::testing`, so including the shared header is enough. Files that live in plain `vordan` need a `using testing::numeroErrore;`. The orphaned "number of the error" comment in the failpoint-style file also needs cleaning. Nothing should change in behaviour, so the existing tests, such as the `IdoneitaCIF` ones, should pass unchanged. They compare against the same error numbers.